The suggestion popup under a dialog's line edit misbehaves when the dialog changes around it. Dragging the dialog leaves the list floating at its old screen position. Switching to another application leaves it open, because losing window activation was deliberately ignored. The list should close whenever its dialog moves or stops being the active window, so it never lingers detached from the field it belongs to.

Right now `CSuggestionList` filters events on the edit and on the list viewport. On the edit it closes on `Hide` and on `FocusOut`, but it skips `FocusOut` when the reason is `Qt::ActiveWindowFocusReason`. The intent was to keep the list when the window only loses activation. The effect is that an application switch leaves the popup visible. Nothing watches the dialog itself, so a `Move` of the dialog never reaches the filter and the list stays where it was placed. I'll also install the filter on `m_edit->window()` and close on `QEvent::Move` or `QEvent::WindowDeactivate` there, passing both events through unhandled. With deactivation treated as a reason to close, the focus-reason check no longer earns its keep. Every `FocusOut` on the edit can now close the list, and the `QFocusEvent` include can go.

The filter is now shared by three kinds of objects, so the viewport branch must stay first. After that I need an explicit `watched != m_edit` branch, so that key presses and focus changes on the dialog are not mistaken for the edit's. One thing to check: the list may itself be a top-level popup. If showing it deactivates the dialog, it would close itself at once, so I should confirm the popup's window flags. Tests should cover three cases: moving the dialog closes the list, deactivating the window closes it, and Tab or a click elsewhere still closes it.